Cross-reference parsing spends too much time in expression scanning. The per-depth chain lookup runs for nearly every token and is slower than it needs to be. It should be cheaper while nested calls, subscripts and casts resolve exactly as they do now.

In TXrefParser::Expression, the chain lambda checks chains.size() against depth on every call and resizes the vector when needed. The bracket case alone calls it several times per token, so the bounds check and the possible resize sit on the hottest path. Yet depth only grows when a bracket opens. So I make the lambda a plain index into chains, and grow the vector right after ++depth. Depth rises by exactly one each time, so when the size is not above depth it equals depth, and a single emplace_back is enough.

Lowering depth on a close never shrinks chains. On re-entry the existing slot is reset by chain() = {}. Depth 0 is always present because chains.assign(1, {}) runs first. I still need to check every other place that increments depth, since each must grow the vector the same way, or the index goes out of range. Tests should pin down deep nesting, repeated open and close to the same depth, and an unchanged FWhole for calls and casts.